Restoring an older backup can fail or lose the copy being restored. Restoring first makes a "before-restore" safety backup, and the cleanup that runs after every backup can delete the chosen file before its pages are copied. For example, a daily copy followed by many manual backups on the same day is no longer that day's newest. Restoring any listed backup should work, and each recent day's daily copy should survive later event backups that day.

Right now `Restore` calls `Backup("before-restore")`, and `Backup` always ends with `Prune()`. Prune keeps the 20 newest event backups and, for each of the last 30 days, whichever backup is newest that day, regardless of its reason. After a daily copy and 21 manual ones, the manual backups have already pushed the daily copy out of both groups. It gets removed before `Restore` is even called, so there is no file left to restore. A second problem is that the per-day rule is meant for daily backups, but any later event copy on the same day takes the day's slot.

I will add a member flag, `FPruneAfterBackup`, that `Backup` checks. `Restore` clears it around its safety backup, sets it again even if `Backup` throws, and then calls `Prune()` itself once the copy is done. I considered passing a path for Prune to spare, but that would spread an extra parameter through `Backup` for a single caller. I will scope the two `Db` handles so they close before pruning, because Prune may now delete the very file that was just restored and should not do so while it is open. The per-day rule will only count `b.reason == "daily"`, and the header comment has to say "daily backup" to match. The test should make a daily backup, then 21 manual ones, then restore the daily copy. It should check that the file still exists and that 21 backups remain: 20 event copies plus the daily copy.